The draft screen's layout is off. The "best available at each position" table is too short: with a header and a horizontal scroll bar taking part of its height, it cannot show all five positions without scrolling. The side panel with the pick results gets a quarter of the width and can end up too narrow to read. The prospects and board tabs should take the spare width, the results list should stay readable, and the best-available table should show every position without a vertical scroll bar.

Right now best_ gets a maximum height of six default row heights plus 8 pixels. That leaves out the horizontal header, the frame on both sides, and the horizontal scroll bar. The prospect columns are being reordered so the ratings come first, and the table is wide enough that a horizontal bar probably appears, so the visible rows come to fewer than five. I'll size the table from its parts: the horizontal header's size hint, six row heights (five positions and one spare), twice frameWidth(), and the horizontal scroll bar's size hint. I reserve the scroll bar height even when the bar isn't shown, which beats leaving too little room. A maximum height still lets the layout squeeze the table, so I use setFixedHeight. That needs QScrollBar included.

The body layout currently splits tabs and side 3 to 1. With that ratio, a wide window gives the side panel more than it needs and a narrow one gives it too little. I'll make the tabs the only stretching item and give the side layout no stretch, so it sits at its preferred width. I'll set a minimum width of 260 on results_ so the list can't collapse. A screenshot test of the draft screen would show it best. A check could also confirm that best_'s viewport fits five rows and that results_ is at least 260 wide.